Every scan of the hidraw nodes currently opens and parses each node's uevent file just to list it, even when the node is already known and nothing about it has changed. Listing should be cheap: it should only find the nodes and their identities, without reading any file contents. Vendor, product and interface number should be read together with the report descriptor, and only when a node actually has to be resolved. This matters because scans run repeatedly, and the per-node file reads add up across many nodes.

Right now ListHidrawNodes reads base + "/device/uevent" for every hidraw entry and runs ParseUevent into vendor, product and interface number. It clears the interface when the bus isn't kBusUsb and skips the node if either step fails. It then derives the identity from the symlink target, or from a stat of the uevent file, and records the report_descriptor path in descriptorSource. The descriptor itself is read later in ReadRawDescriptor, which branches on transport. Resolve seems to keep a cache keyed on identity, so the descriptor is read only when the identity changes, but the uevent is still read on every listing. That is wasted work, because identity alone decides whether anything needs re-reading.

I'll make listing do no file reads. It will only take the readlink target or the stat fallback, and store the node's sysfs folder in a renamed field, source. A new ReadHidrawNode will read the uevent and the descriptor together, and apply the non-USB interface reset there. The virtual path will get its own ReadVirtualNode instead of sharing a transport branch, and Resolve will pick one or the other by transport. The header comment on RawHidNode needs updating, because node is now only partly filled after listing.

There are two edge cases. The stat fallback currently ignores its return value, so a failing stat would give an identity of zeroes. Now I'll skip the node instead. Also, a node with an unreadable uevent used to vanish from the listing. Now it gets listed, and its read fails during resolve, so I should check how Resolve treats that cached failure. Tests should check three things: listing succeeds against a fake sysfs tree without opening uevent, reading fills vendor, product and the USB interface number while clearing the interface for other buses, and a failed stat drops the node.